The capture overlay windows reach for the process-wide drawing core singleton on their own. That hides the dependency, makes them impossible to build or test against a separate core, and ties every overlay to one global instance. The core should be handed to each window explicitly by whoever creates it.

Today CropWindow takes only a QScreen. Whenever it needs the drawing core it calls DrawCore::shared(): in keyPressEvent for tool edits, in keyReleaseEvent to catch up the pointer, and in the static warmUp to prime the tool cursor. It also builds its DrawView without a core, and DrawView does the same lookup for its dispatcher, editors and snapshot connections. Because the singleton is reached from so many places, nothing can swap in a different core.

I'll have the constructor take a DrawCore reference alongside the screen and store it as m_core. I'll pass it on to DrawView, which forwards it to OverlayChrome. warmUp has to stop being static, since it now reads m_core. A reference fits better than a pointer because a window never exists without a core. The core must outlive the window, which I still need to check at the creation sites; each of them has to be updated to pass the core. A test should build a window with a local core and confirm that key handling acts on that instance and not on the shared one.